The statement-text builders still return raw strings, so a statement built by formatting cannot be told apart from any other string, and two of them (the download count and the last-start read) slip past the typed path. All of them should yield the typed statement so that callers only ever pass formatted SQL.

In this header, TextCountUnfinishedDownloads and TextReadLastStart are declared to return std::string. TextReadLastStart already builds its text with SqlFormat and SqlText, and TextCountUnfinishedDownloads returns the constant kCountDownloads as it is. The other builders are moving to SqlStatement, including the job-table ones, the 07 ones and the day-end ones, and JobTable::NextJob now takes a SqlStatement. If these two stay as strings, they are the odd ones out. So I change both declarations to SqlStatement. In the source, the count wraps kCountDownloads in SqlFormat with no arguments. That should work because the constant has no format specifiers, but I still need to check that SqlFormat accepts a call with no arguments. kCountDownloads also becomes constexpr to match its neighbours.

Callers of both functions probably pass the result to an execute or query call, and each of those needs a look to make sure it accepts SqlStatement and not std::string. A test should pin down that the text of both statements stays exactly as before, spaces included, and that the key values still land in the read.